When listing an archive fails part-way, for example on an entry whose name cannot be read, the file list stays frozen with painting turned off. The rows already read never appear. The error report should still show, and the list should come back with those earlier rows visible.

Right now LoadBigFile turns off painting on the list before it walks the file count. It only turns painting back on at the end of the success path, after setting the row and selection and sorting. If a BigRuntimeError or bad_alloc is thrown partway through, the catch handlers report the error, but nothing restores painting. The grid is left blank even though some rows were filled in. I could add setPainting(true) to every catch branch, but that repeats the call and a new handler could easily miss it. A small local guard whose destructor restores painting covers every way out of the scope, including the normal path, so the explicit call at the end can go. The early return for shutdown or a replaced archive happens before painting is turned off, so the guard isn't built yet on that path.

The test should build an archive whose third entry has a huge offset, which should fail around GetFileName. It should check that there is exactly one report naming that module, that painting and updates are both on, and that the grid shows only the first two names. It should also check that the form ends in its ready state.